Every group of expression classes, including the system functions, builds its registration table by hand. Each one is a static array of pointers taking the address of each class's StaticClass(), and the boilerplate is repeated across many files. Adding a function means copying that pattern again, which is noisy and easy to get slightly wrong. I want each table to be just the ordered list of class names, with registration order and contents left unchanged.

Today SystemClasses() declares a function-local static array of const TClassInfo pointers. It fills the array with &TExp_DiskFree::StaticClass() through &TExp_ReadIni::StaticClass() in registration order and returns it as a std::span. MoneyClasses, VariableClasses, MacroClasses, FlowClasses, ComparisonClasses, the arithmetic and math groups, FunctionBaseClasses and others repeat exactly the same shape. The only real information in each one is the ordered list of types. So I will put a variadic function template, ClassTable<Classes...>(), next to the persistent-class declarations in the registry header. It holds a static array built by expanding &Classes::StaticClass()... and returns it as a span. The header needs to include <span> for this.

Each template instantiation is a distinct function, so each table still gets its own static storage, built once, just as the hand-written arrays were. A macro could also generate the list, but a template keeps type checking and reads like ordinary code. Order matters, because the comments say the tables are "in registration order". The pack expansion keeps the order in which the types are written, so I must copy each list exactly, including the node-only classes that come after the named functions. A test should check that each span has the same length and the same TClassInfo pointers in the same order as before. It should also check that repeated calls return the same storage.